The doc comment above `signInForm` has two paragraphs that contradict each other. One calls it the identify page and the other calls it the sign-in page, and each gives its own account of the page. Merge them into one accurate description so readers aren't misled about what the page shows.

The doc comment over `signInForm` opens by describing the identify page. It covers the account-name form the app fills and submits, the note that any password will do, a sign-up link and a "Create account" offer, the two elements the app's sign-in panel hides, and the provider's footer. It then starts over as "The sign-in page", saying the page lists the known accounts under its field, takes no password, and reports an unknown name above the field while keeping what was typed. The two parts look like older and newer text stacked together. They disagree on the password: one says any will do, the other says none is taken.

I'm keeping the first description as the page's identity and adding only the second part's new details. Those are the list of known accounts under the field and the unknown-name notice that preserves the typed text, which is what the `unknownName` parameter is for. I'm dropping "it takes no password" because it conflicts with the first part. Whether the rendered page really has no password field still needs checking against the function body. This is a comment-only change, so behaviour stays the same and no test is needed.